A burp animation that loops until its sound ends gives up when it has not heard the sound within one second. On a slow output device the sound can start later than that, so the animation stops while the burp is still to come or still playing. The opposite case is also wrong: when no sound can be played at all (no owner, no player, or a player that refuses to start it), the animation still loops for a full second for nothing. Wanted: wait for a sound the player has accepted, even a late one, and stop at once when no sound is coming.

Today `RepeatedAnimationUntillSoundEnds` treats every sound it has not seen playing the same way. Whether there is no delegate, a delegate that is not a player, or a player that never reports the sound, the loop runs for one second and then ends. The current test pins this down: all three kinds end at 1.1 seconds with three frames shown. That single rule is the cause of both symptoms. The limit is too short for a device that starts output late, and too long when nothing can ever play.

Raising the one-second figure alone would fix late starts but make the hopeless cases wait even longer. What the code lacks is a difference between "the player has taken the sound and will start it" and "no sound is coming". So I want the animation to ask whether the start was accepted. If the owner has no player, there is no owner, or the player declines to start the sound, the animation finishes on the next tick, about 0.1 seconds in. If the player accepted the sound, the animation keeps looping until the sound has played. If the sound never arrives, it stops at a named limit, `kSoundStartLimit`. The limit needs to be visible to tests, and the test's run-until timeout grows to 10 seconds to cover it.

The test fixture's scripted owner needs a switch for refusing to start, `owner.starts`. The silent-case test becomes four cases with their own expected end times. Its "three frames shown" check goes away, because the immediate cases will not get that far. Both finishing paths still have to call the delegate exactly once: the owner's `finished` list for a player and for a player that refuses, and `animationDidFinish` for a plain delegate. A late start could also arrive after the animation has already given up. The sound-animation tests elsewhere cover resynchronising on such a start, so this class should probably rely on the same notification and not keep its own timer.

The tests should pin down a few things. First, a sound that plays from 1.4 to 1.9 seconds keeps the loop going, and the animation finishes 2.0 seconds after it started, which is the tick after the sound ends. The frames should still open with 0 through 4, and there should be at least 19 of them. Second, a started sound that never plays ends at the limit plus one tick. Third, each of the three no-sound cases ends at 0.1 seconds and reports its finish once.